Hosts only see one program, called "Default", for the plug-in, so their program menus and program-change automation do nothing. The factory presets should show up as the host's programs, in the same order as the preset bar, and choosing one in the host should act exactly like choosing it in the preset bar. The host's current program should follow the preset bar. A session saved with its own sound and then reopened must keep that sound, even when the host puts back the program number it last knew. Program numbers that are out of range should be ignored.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default" for every index. The host test expects exactly that, down to asking for program 5 and getting "Default". I want the factory preset names, taken from builtInFactoryPresetNames, to be the program list. The processor keeps a copy of that list and a current index. setCurrentProgram applies the preset through the same path the preset bar uses. When the preset manager reports a new current preset from the Factory folder, the index follows it and the host display is told the program changed.

Reopening a session is the subtle part. Many hosts restore the state and then call setCurrentProgram with the index they remember. If that reapplied the preset, it would wipe out the user's own edits. So asking for the program that is already current must do nothing, and only choosing a different index applies a preset. Indices outside the list, including -1 and the value equal to the list's size, are ignored, and getProgramName falls back to "Default" for them. Hosts may also change programs from the audio thread through automation. When the call is not on the message thread, I store the requested index and apply it later through an async update, and the destructor cancels any pending one.

Probably the preset bar's editor should also hear about preset changes that come from the host, so the processor exposes a change broadcaster for that. The other host test now allows one more wrapper parameter, because a program parameter may be added next to the bypass parameter.

For this test file, the fixed-answers test should check that the program count equals the number of built-in names, that program 5 is named after the sixth name, and that -1 gives "Default". A new test sets program 3 on a processor with no library on disk, so the built-in copy is applied. It checks the current program, the preset manager's name, and that the folder is "Factory", and it records grainLen. It then sets grainLen to 1234, saves the state and restores it into a new processor. It calls setCurrentProgram with that processor's own current program and expects grainLen to still be 1234. An out-of-range program must leave grainLen at 1234. Going to 0 and then to 3 must bring back the recorded grainLen. The test includes PresetActions.h for the names.